Several screens exist but cannot be opened from the application's menu: the dues list, bill editing, dues collection and record purging. Choosing them does nothing because the launcher does not know their names. Users need these screens reachable by the same form names the menu already uses, so that billing corrections, dues follow-up and record cleanup can be done from inside the app.

The launcher keeps a static QHash, built inside openers(), that maps a form-name string such as "FRMSLR" or "FRMPRINTER" to a showScreen<T> instantiation. Any name missing from that table has no opener, so the menu entries for the dues list, bill edit, dues collection and record purge go nowhere. The fix is to add one entry per screen, keyed by exactly the string the menu passes ("FRMDULIST", "FRMBILLed", "FRMDUECOL", "FRMDELREC"). The mixed case in "FRMBILLed" looks odd, but the lookup is an exact hash match, so the key has to match the menu string as it is, which still needs a check. Each screen class's header also has to be included here from the billing and dues folders so that showScreen can be instantiated.

I am not adding a special case in the dispatch code. Every other screen goes through the same template-plus-table pattern, so that is the consistent place for these too. Existing entries stay as they are. A test should look up each of the four keys in openers() and check that it returns a non-null function. It should also check that an unknown name still resolves to nothing.